Right after typing a new output file name at start-up, the user is asked whether to create the file, and pressing Enter does not answer Yes. An extra click or key is needed to get on with the job. In that prompt, Enter should answer Yes. Other yes/no questions, such as "Exit Program?", must keep No as what Enter answers so that a stray keypress does not quit.

The yes/no prompts probably all fall back to No when Enter is pressed. That is the right default for a destructive question like "Exit Program?". It is the wrong default for the "This file does not exist. Create the file?" question under the "Output File Name" title, because the user has just named that file and plainly wants it. I plan a small builder in Prompts.h, questionBox(parent, title, text, defaultButton). It returns an owned QMessageBox, so each call site states its default and a test can drive the box directly. The other choice is to special-case the output-file prompt in StartUp, but then there would be no single place to pin down each prompt's default. The start-up code, and probably the exit confirmation, need to be moved onto the builder. It is worth checking whether any other caller still builds a QMessageBox by hand.

The test should build both boxes, show them, and press Return on each. It then checks clickedButton(): the create prompt should give the Yes button, and the exit prompt should give the No button. Checking both prompts guards against the default being flipped for every prompt at once.